Tests that exercise recovery on damaged FAT cards need to make damage the formatting and copying tools cannot produce: point a cluster's allocation entry somewhere else, wipe the allocation tables entirely, or patch a particular short directory entry, including a deleted one. Today only one test file can read a volume's layout, and only privately, so every other test would have to recompute offsets by hand. Any test should be able to read the layout of a FAT12, FAT16 or FAT32 image and apply such damage consistently to every table copy.

The recovery tests keep a local `Geometry` struct. It reads the boot sector's bytes-per-sector, sectors-per-cluster, reserved count, FAT count, root entries and FAT size, and computes FAT, root and cluster offsets from them. It reads `RootCluster` from offset 44 unconditionally, which only means something on FAT32; on FAT12/16 that value is meaningless. It also does not know the FAT entry width, so nothing built on it can write an allocation entry. I want this in the shared test helpers next to `FatImage` as `FatGeometry`. Duplicating the struct in each test file that needs it is the alternative I want to avoid.

The entry width has to come from the layout. A zero 16-bit FAT size at offset 22 means FAT32. Otherwise I count clusters from the total sectors, taken from the 16-bit field at 19 or, when that is zero, the 32-bit one at 32. I subtract the reserved, FAT and root-directory sectors, divide by sectors per cluster, and add 2. Fewer than 4085 data clusters is FAT12, anything else FAT16. `RootCluster` becomes 0 unless the volume is FAT32.

Setting an entry writes every FAT copy, so a reader that checks either copy sees the same damage. FAT12 is the tricky case. An entry sits at cluster*3/2 and shares a byte with its neighbour, so I read two bytes and modify them. An odd cluster keeps the low nibble and puts the value in the top 12 bits. An even cluster keeps the top nibble and puts the value in the low 12 bits. FAT16 and FAT32 write 2 or 4 little-endian bytes. Zeroing writes the full FAT size of every copy. Finding an entry scans a directory area in 32-byte slots and compares the first 11 bytes against the short name. The caller passes 0xE5 as the first byte for a deleted entry. When nothing matches it throws with the name and the image path, so a test fails loudly instead of patching the wrong place.

In the recovery test file, the local struct becomes an alias, `Geometry = test::FatGeometry`, so its existing uses keep compiling. The 3 GiB size test leaves that file. Tests of the helper itself should pin down several things. FAT12 writes to adjacent odd and even clusters must not disturb each other. All copies must match after a write. The FAT width derived for each volume configuration must be correct. A missing entry must throw.